Every 512 samples the spectrum analyser transforms both the input pair and the output pair at the same sample, so a single audio block has to carry two 4096-point transforms. This makes periodic CPU spikes on the audio thread. The analyser also keeps transforming when nobody is looking at the display. I want the two transforms split so that no block of 128 samples or fewer carries both, with each displayed input/output pair still measured over the same window. When the display is not being read, no analysis should run and both spectra should read silent.

Right now Feed writes the raw and output pairs into four rings of kRingSize. Once mSinceAnalysis reaches kHop it calls RunAnalysis. That zeroes both power arrays, runs AccumulatePair on both pairs starting from mWriteIndex (the oldest sample), and updates both displays, all in the same call. Both FFTs therefore always land in the same audio block. The analysis also runs whenever it is enabled, whether or not any display is reading the spectra.

My plan is to transform the input pair when the window closes and the output pair kOutputDelay (128) samples later. The catch is that by then 128 new samples have overwritten the start of a ring that is exactly kRingSize long. So I double the storage to kStorage, which is still a power of two and keeps kStorageMask valid. At close I record mWindowStart as mWriteIndex minus kRingSize, masked, and AccumulatePair reads from there, so both pairs see the same closed window. I considered copying the output window aside at close, but that puts a 4096-sample copy back into the close block. Alternating pairs from hop to hop would halve the update rate and leave input and output measured over different windows. Both displays update together only after the output transform, so the shown spectra stay paired.

The edge cases all run through mOutputPending. AnalyseInput clears it first and sets it only when it actually transforms, so a disabled or unwatched analyser never runs a stale output step. Switching the analyser off in Configure, calling SetWatched(false) and calling Reset all clear it and silence the spectra, and Reset now clears the whole kStorage. Since 128 is less than kHop, the output step always fires before the next close. The rings are still fed while unwatched, so analysis resumes on current audio. Elsewhere, the header comment and declarations change, PitchTuner gets the same split into steps, and EngineMeasurements decides "watched" from display reads.

A test should feed a known output tone and check three things: neither spectrum changes at the close sample itself; both change 128 samples later; and the output spectrum matches the closed window rather than one shifted by 128 samples. It should also check that an unwatched or disabled analyser reads silent, and that disabling it between the two steps produces no update.